The test for a native window destroyed from outside only destroys the window at an arbitrary moment while polling runs. It never covers the harder case, where the window vanishes while a poll is still waiting for its reply and the close has to wait for that poll. The test should force that timing so that this path is exercised every run rather than only by chance.

Right now the test waits until the receiver has counted at least 20 polls and then calls other_.DestroyWindow on the form's window straight away. Polls are probably short, so the destroy almost always lands between exchanges. The case where the close must wait for an in-flight exchange, and could hang or touch a dead handle, is then rarely hit. I want to make that overlap certain. I inject a 300 ms delay into the receiver through zub3::sim::Faults and SetFaults, so each reply sits outstanding for a long time. A QTimer probe fires every 2 ms and calls DestroyWindow once, the first time form.ExchangeRunning() reports true. That check probably needs a small accessor on the form, which I still have to confirm or add.

I use a probe instead of a fixed sleep because a sleep would still race against the poll cycle. A flag stops a second destroy. The existing 10000 ms exit watchdog still catches a hang, and I assert that the destroy really happened, so a probe that never fires cannot pass silently. The checks that follow, that the form is hidden, the port handle is INVALID_HANDLE_VALUE and no messages appear, stay the same. The new includes cover chrono and the integer types.